Scripts that type into a skinned screen, such as a list that filters as you type, have no reliable way to wait until that screen has caught up. A frame taken next may show a stale list. Also, frame notes say where the car was but not how much route remained at that moment, so frames cannot be checked against the map.

Today the script header describes awaits for GPS fix, following, idle, route, arrival, answered, finish, file, resumed and downloads. The enum ScriptLineKind ends at AwaitDownloads. None of these tells me when the skinned screen on top has finished handling the input it was just given. A fixed wait is fragile. I want a new "await settled MS" keyword and an AwaitSettled kind, parsed through the kAwaits name table. In Session::AwaitStep it should hold once platform::fw::ScriptTargetsSettled() reports true, then invalidate the top-level windows. It should count as met only after a later present, so the frame shows the settled state. RunLine needs the new kind in the shared await case.

For frames, the .txt beside the .bmp gains a "remaining M" line. It is computed from router->remainingM plus multiMapRemainingM under the route lock, at the moment the frame is saved rather than when the await finished. It is written only when a fix line exists, the route is shown and currentStep >= 0. A test should confirm that a filtered list is captured after typing, and that "remaining" is absent when no route is being followed.